When a trend data file's clock was set back, a trend view or a zoom picks the wrong records. The byte positions of the two end records are taken as bounding one contiguous span, so the view misses or mixes up the stretches that fall in its interval. Both the view and its zooms should show every record whose time lies in the interval.

Today the record window holds only FirstPos, LastPos, FirstTime and LastTime. ApplyZoom looks up the records at t1 and t2 and keeps the window only if FirstPos < LastPos. When the clock was set back, the records in [t1, t2] can sit in several separate runs of the file, so two end positions cannot describe them. I plan to give TRecordWindow a Runs member. It stays empty for consecutive records and lists the runs otherwise. The view's opening and the zoom will both fill the window from the interval search in one place. Only the opening should report the clock set back. The zoom stays quiet and rejects a window of fewer than two records or one whose times cannot be read.

Because the struct gains a field, every brace-initialised window in this test is given an explicit empty fifth member. The same goes for the other tests. The cursor key-step expectations should not change: a window without runs must behave exactly as before.